The DR trigger window gives no feedback while a spare switch is in progress or after it fails. The button only ends up on or off, and any message about the switch never reaches the window. Operators need to see, in the window, a line of status text about the switch for the unit they are looking at. It should sit below the keys and stay within the window's width.

The button panel helpers can paint the background and captions, and they can set a button's look. Nothing there draws free text. The DR trigger window now gets a status string from its model, and that string changes whenever the spare switcher reports on the current unit. The window needs a way to draw that string in its paint event.

I'll add a small helper next to paint that uses the same caption font and panel text colour, so the line matches the captions. It elides on the right to the given width and draws a single line anchored top-left. I'm putting this in the shared panel code rather than painting inline in the window. That way other panel windows can reuse it, and the font and colour choice stays in one place. The header needs forward declarations for QPoint and QString.

Edge cases: an empty string should draw nothing. A long message must be cut with an ellipsis rather than wrap or spill past the width. A test should pin down that long text is elided to the width and is drawn as one line.